When the journal is damaged, the host loses far more than it has to. Everything from the first bad byte to the end of the file is cut off and the file is rewritten, so the damaged original is gone. A cash register that asks about a sale whose records were lost is told the reference is unknown, which reads as "never ran". A journal that cannot be written is also handled badly. And a sale the pinpad took before its link dropped or the host restarted waits as "taken" forever. Damage should cost only what it hit, keep the evidence, and report unknown outcomes as unknown.

Today LoadRecords asks DecodeJournalRecords for the count of good bytes and applies the records before that point. It logs a single "torn or corrupt record" error and truncates the file there. If the truncate fails, it enters a fault. This suits a torn tail left by a crash. A flipped byte in the middle of the file is another matter: every record after it is discarded, and the bytes are destroyed with no copy. The header comment states this behaviour plainly: "a torn or corrupt tail is cut off".

I want decoding to resynchronise after a bad record and return the gaps it skipped. Each gap carries its offset, its length and the number of records decoded before it. Loading then applies records in file order. At each gap, whatever transaction is open at that point is marked in doubt, because a record about it may have been in the lost bytes. A bad record then costs only itself. Before anything is cut or rewritten, the whole original is written beside the journal under the path plus ".damaged-" plus a timestamp, with a counter added if that name already exists. If the copy fails, the journal enters a fault and is never written. If the file cannot be written at all, it is still read, and a later rewrite from memory must not drop the damaged bytes either. The health text gains a "journal damaged: …" form that says how many bytes were set aside and where the original is kept. It comes before any "degraded" reason when both apply.

Marking a lost record is not enough unless the cash register can see it. A lookup therefore reports that the journal lost records. When such a reference is not found, recovery answers "lost" rather than "unknown". A found transaction whose records may have been hit also reads as Lost. There is a second way to an unknown outcome: a transaction the pinpad took whose link then dropped, or whose host restarted. I record when the host started or the link came up again through a new call the link code must make. If no answer arrives within five minutes of that moment, the transaction reads as Unanswered. The recovery state mapping needs two new return codes for these cases. The places that open the pinpad link probably need a look so the new call is made everywhere.

The edge cases are several gaps in one file and a gap before the first record. A copy name that collides is another, and so is a file that is readable but cannot be written. Compaction files left behind by a killed run should also be removed on open.

A test should flip single bits, including a full byte inversion, at every offset of every kind of record. Each time it should assert exactly one gap at that record's start and length, with the right records-before count, and that every other record decodes unchanged. Further tests should show that the original copy exists and that an unknown reference after damage answers "lost". They should also cover an unwritable journal that is still read, and a taken sale that turns Unanswered once the window passes.